Tests that need scratch files handle them in two unrelated ways. The logging and error-form tests use one temporary-folder helper. The view tests build their own random directory under the system temp path in SetUp and remove it again in TearDown, copied into each fixture. Test code should use a single shared temporary-directory helper, with one naming style, so that new tests have one obvious tool to use and the copied setup and cleanup code goes away.

The error-form tests here create a testing::TempFolder, call folder.File("...") to get a path for the RootDebug log, and later pass folder.File(...) to testing::ReadLines to count lines. The view fixtures, TraceFollowerTest, PanesTest and ViewWindowTest, each keep a std::filesystem::path dir_. They make a random "marlin-view-" directory with std::random_device and delete it in TearDown. Two tools exist for one job, and they differ in naming: TempFolder/File/ReadFile against the lower-camel style of helpers such as stampOf and record. I am moving everything to one shared helper, marlin::testing::TempDir with a lower-case file() member, next to Recordings.h under marlin/testing. TempFolder stays unchanged only if I rename it. That would leave the view fixtures' copied random-directory code in place, so one helper that covers both cases is the better choice.

In this file the change is only a rename: TempDir folder and folder.file(...) for the log name and for the ReadLines calls. The expected counts of 12 and 6 lines stay the same. The other users change with it: the ErrorTrap and RootDebug tests, including ReadFile becoming readFile, and the view fixtures, which drop their SetUp/TearDown directory code and their <filesystem>/<random> includes. ReadLines keeps its name, which I should check elsewhere. RootDebugTest calls folder.file(""), so file() has to accept an empty name. The existing tests themselves pin the behaviour down, since every log path now goes through the new helper.